The Windows networking sources don't match the project's clang-format style. One include is out of place, and some short functions and long calls are wrapped differently from what the formatter produces. A format check would flag them, and anyone running the formatter gets unrelated churn in their changes. Bring these files into line with the formatter's output without changing behaviour.

In the Winsock socket file, `fmt/format.h` sits in the middle of the standard headers, between `cstring` and `memory`. The formatter's include ordering wants it first in that block, just after the Winsock headers, which keep their required order above. `as_sockaddr` is split over three lines even though it fits on one within the column limit, so the formatter would collapse it. The WinHTTP file has the same kind of drift: long `FormatMessageW`, `WinHttpOpenRequest` and `WinHttpQueryHeaders` calls wrapped at different points from where clang-format breaks them.

The fix is simply to apply the formatter's output rather than hand-tune the wrapping, so a later format run is a no-op. Moving `fmt/format.h` is harmless because it depends on nothing from the headers it moves past, and `winsock2.h` stays ahead of `ws2tcpip.h`. Nothing changes semantically, so there's no behaviour for a test to pin down. The useful check is that the formatter reports no diff and the Windows build still compiles.